When the server runs short of file descriptors, it still accepts a client and then immediately drops it, because the per-connection wake descriptor cannot be created. Under descriptor pressure, clients should instead stay queued in the listen backlog until the server can actually serve them.

Today ConnectionRegistry::admit creates the connection's eventfd itself, and it is called from start_connection only after the accept loop has already accepted the socket. If eventfd fails for lack of descriptors, admit returns a system error, start_connection logs that it cannot set up the connection, and the freshly accepted client is probably closed at once. The accept succeeded while the next descriptor allocation failed, so the client is lost when it could have waited. I want the wake descriptor made first, so that running out of descriptors makes accept the call that fails or is skipped.

I split the eventfd creation into a free function, wake_descriptor, declared beside the registry. admit now takes the Fd and rejects an empty one as an invalid-kind error. In serve I keep the wake descriptor in a variable outside the loop and create it only when it is empty, so a descriptor made on a pass that accepts nothing is reused and not leaked. When it cannot be made, accept is skipped and the existing failure path runs with errno from the eventfd call. That path still needs a look to confirm it backs off and does not spin. start_connection gains a wake parameter and passes it to admit. The registry tests switch to admit(wake_descriptor()). A test should also pin that admit refuses an empty Fd.